Under wine, a client read into a freshly reserved or freshly grown read buffer is slow. The pipe read itself has to bring the buffer's new pages into memory, which holds up the host's thread. Reads should land in pages that are already resident, and bytes already read must stay intact.

Today the read loop in ClientReadProc works in two steps. It builds a TByteBlock up to kReadBufferCap and sizes it to nextSize, or it calls resize in place once the buffer fills. Then it hands the block straight to ReadFile. The committed pages beyond what was already read have never been written, so the read faults them in itself, and under wine that is far slower and stalls the host thread. I want the block to write one byte into each page from a given offset up to size(), so the pages are resident before the read.

The write must never touch bytes before `from`. So I round Offset() plus min(from, size_) up to a page boundary with PagesUpTo and write zero at each page start below Offset() plus size_. The partial page holding `from` is skipped, and that page is in memory already anyway. I add the declaration with noexcept, since it only writes to committed memory. The read loop calls it with 0 after making a new block and with `filled` after resize. A test should cover `from` values of 0, page−1, page, page+1, one mid-block value and size(). For each, the bytes before `from` must match the pattern and size() must be unchanged.